The operator check run reports on the agent, the databases, the support link, the companion and the key parts. It says nothing about transaction log backups, even though a `LogBackup=<minutes>` setting in the RazuRarevi section now makes the service take them between its regular ticks. An operator who turns log backups on has no way to see from the check whether they are working for each database. When the interval is set, the check should show one line per configured database about its log backups. When log backups are off, it should show nothing new.

RunChecks builds a board of places. Each place is seeded with the items expected ahead of time, and parts fill them in as they run. The database part builds DatabaseChecks from a copy of the settings. It posts the server item, then a slot item for each non-empty database name, then the folder item. Then it finishes the database place and moves on to key parts. Nothing in the run looks at log backups, so that feature has no place on the board.

I'll add a place between the database and the support link, seeded from the settings. It holds one "Log backups <name>" line per non-empty database, and only when logBackupMinutes is above zero. The settings tests show that value stays 0 unless the setting is an accepted number of minutes, so a zero or negative interval gives an empty place and the report looks as it does today. The real verdicts probably depend on what the slot checks found: a database that is unreachable, or that cannot run log backups, should say so rather than get a separate and misleading probe. So I'll fill this place inside the database part, not in a part of its own. That part already holds the slot items, and it runs them once. I'll collect them into a vector as I post them and hand that vector to LogBackupItems, along with the loaded settings, the options and a ManualClock fixed at inputs->now. That keeps the log-backup verdicts on the same moment as the rest of the check. After the database place finishes, I post those items and finish the log-backup place before the key parts.

One edge case: the database check may add the image database to its settings copy, and DatabaseExpected is re-expected for that reason. The log-backup place, though, is seeded from the loaded settings and LogBackupItems is given inputs->loaded, so the image database is probably not meant to get a log line. I still need to check that the expected lines and the posted items match by name, or the board may show placeholders that never resolve. LogBackupItems itself needs its own header, and the include goes here.

Tests should cover three things. With log backups off, no log lines appear. With them on, there is one line per non-empty database, in slot order, placed between the database section and the support link. And when a slot is failing, its log line reflects that slot's result rather than a fresh probe.